On a dark skin the player toolbar's play, pause, stop and volume glyphs are almost invisible. They are always drawn in a fixed dark ink, so on dark buttons there is next to no contrast. The glyphs should stand out from whatever button colour the toolbar's parent uses. On light skins and the native look they should stay exactly as they are today. On dark skins they should take a readable light colour that follows the skin. Other toolbar strips must keep their own colours.

Today KoCreateToolbar calls KoLoadBitmapImageList(resource->bitmapId, count), which calls KoLoadBitmap(bitmapId). The player glyph painters (Glyph, Speaker, Loud, Bar, Pause) hard-code kInk, a dark slate colour, so the glyphs look the same whatever the palette is. I want the ink chosen from the palette where the toolbar is built. That is the parent's palette, or QApplication::palette() when there is no parent. The choice depends on the contrast between the button colour and the ink. I'll keep kInk whenever it reaches the graphics contrast of 3:1. Otherwise I'll switch to ButtonText, but only if that colour actually contrasts more than kInk does, so a skin with badly chosen text never makes things worse. I'd rather not recolour pixels after rendering, because antialiased edges and strips that are not glyphs would suffer. Instead, a thread_local glyphInk swapped around the existing KoLoadBitmap call keeps every painter unchanged apart from reading glyphInk. The old overloads without an ink keep the default ink, so other callers stay as they are.

For now only the normal strip gets the ink. The hot and pressed strips still load with defaults, and I still need to check whether they come from the player strip. Tests should check the contrast formula: black on white is 21, equal colours give 1, and #767676 on white is about 4.54. They should also cover the ink choice for a light skin, the native look, a dark skin, and a dark skin with poor text. Finally, they should check that lit pixels really appear, that the main toolbar is unchanged, and that the default ink is restored afterwards.